The Jet table writer cannot create or fill GUID (ReplicationID) columns. Tables whose schema has such a column cannot be written at all. Users should be able to declare a GUID column and supply values as text like "{6B29FC40-CA47-1067-B31D-00DD010662DA}", with the braces optional.

Today the public ColumnType enum stops at YesNo, so no caller can ask for a GUID column. The Value comment documents text formats only for numbers, currency, dates and Yes/No. The missing piece is adding Guid to the enum and documenting its textual form, with braces optional. This keeps the existing textual-value convention, so callers stay on strings instead of getting a separate binary type.

Behind this enum, the writer needs a raw column type code (0x0F) and a fixed size of 16 bytes. It also needs a parser that checks the dash positions and hex digits. The first three groups are stored little-endian and the last eight bytes as written. Bad input should fail with a clear message.

The type-name lookup should accept "guid" and "replicationid". Comparing values after a write should ignore braces, dashes and letter case.

Tests should pin down:
- the byte order for the example GUID,
- both braced and bare input,
- mixed case,
- rejection of malformed strings such as missing dashes or non-hex characters.